When mxunzip extracts an archive in parallel, files are laid down the way the component lands them. Owners' Unix permission modes, symbolic links, and the finer access and modification times from the extra fields are lost, and folders are left undated. Extraction should reproduce these wherever the host supports them. Users also need a way to have a link that the run refuses written as an ordinary file holding the target's text. Successful links should be reported as links.

Today ParallelSettings carries only run settings such as the pipe output. ExtractInParallel composes names through the component's naming rule, and at the end it makes folders with CreateStoredFolder, so folders get no dates or modes. I want two settings in ParallelSettings. hostLanding is off by default so other callers keep the component's landing. linksAsFiles covers refused links. mxunzip's ArchiveCommand sets hostLanding on and takes linksAsFiles from its options. The Run constructor passes these to the planner through LandAsHost, so each EntryPlan carries a HostLanding.

The header comment on nameOf has to change too. Names now go through HostOutputName, which follows mxunzip's own rule in OutputPaths.h and takes the stored MadeOn into account. nameOf still transforms the decoded name first, for -L. The folder list now holds ArchiveEntry values instead of names, so MakeFolders can date them after every file is written. Folders are still skipped for runs cut short, test runs, and runs without stored dirs. Tests should check Unix modes, link creation with the "linking:" report line, links written as files when linksAsFiles is set, local-header times taking precedence, and folder dates.